This process-level test file for the agent tool fwagent carries its own copies of generic test helpers: a base36 name encoder, a result struct with a popen-based command runner, and a polling wait loop. Other process tests need exactly these helpers, and separate copies will drift apart. Move them to one shared test-support place that every process test can use, while keeping this file's tests behaving exactly as they do now.

Today the anonymous namespace here defines base36, which builds a lowercase base-36 string for unique names. It also defines a ToolResult holding rc and out, and runTool. runTool appends " 2>&1" to the command, reads it through popen with fgets into a 512-byte buffer, and turns the pclose status into WEXITSTATUS. A failed popen or an abnormal exit gives -1. The harness's static waitFor polls its predicate every 20ms until a steady_clock deadline passes. None of this is specific to fwagent. Only the FWAGENT_PATH prefix is.

I'm putting these into a shared header in a processtest namespace, FendralCore/tests/support/ProcessTestSupport.h. This file will then pull base36 and ToolResult in with using-declarations. runTool becomes a thin wrapper that passes the fwagent path plus args to processtest::runCommand. waitFor stays as a harness member and forwards to processtest::waitFor, so the code that calls it does not change. The shared runCommand has to keep the current behaviour: stderr merged into stdout, -1 when popen fails or the process exits abnormally, and the same fields. The shared waitFor has to keep the same polling interval and deadline check. Otherwise tests that assert on output text or timing could quietly shift. The build also has to put the support header on the include path for these tests. The existing tests in this file are the check: if they pass unchanged, the move did not change behaviour.